When ending a job, a figure too large for the record gives the operator nothing useful. A good quantity of 2147483648, defects of 2400000000, or a head count of 40000 make the end quietly do nothing. A run of a thousand keypad digits in the good quantity is reported as "양품수량이 0입니다.", which is false. The operator cannot tell what went wrong. The job end should refuse such figures with a notice that names the field, the value (shortened when very long) and the range the record holds. The largest values that fit should still go through.

Today `check` first asks `number` whether the good count parses. If it does not, or it is zero, the answer is "양품수량이 0입니다.". A digit run too long for `number` probably lands there too, and that is the wrong message. After that, a single combined condition runs `whole` over the good count, defect count and head count, plus `minutesFromLabel`. Any failure returns `Verdict::Unreadable`, which means no action and no message. So a value out of range is treated the same as a label that holds no number at all. That is the root of the silence. The existing test "head count beyond 16 bits" even pins Unreadable for 40000.

I want to keep Unreadable for text that is not a number at all, such as empty defects or missing minutes. Overflow should become Refused with a named notice. To tell the two apart I need `LabelNumber::numeral`, which accepts any written number regardless of width. The notice text comes from `LabelNumber::rangeNotice<T>`, so the head-count wording matches what `headCountNotice` already shows on the screen. The defects module and the good-count keypad on the day report should produce the same notice. I split the combined condition so each field reports its own caption and width: qint32 for 양품수량 and 불량수량, qint16 for 작업인원. A small `refuse` lambda keeps each branch to one line.

The good count needs care. A numeral that `number` rejects must be caught before the zero message. A value that parses but fails `whole` is always a numeral at that point, so it can be refused outright. The minutes check stays as it is. Tests should cover: exactly 2^31 for good, a thousand digits shown as twenty digits and an ellipsis, defects beyond 32 bits, head count 40000 with the 16-bit range, and 2147483647/2147483647/32767 still proceeding.